If building the databank name index fails partway, for example because an allocation throws, the index is left half-built. Its slot table and its record of the first databank with a case-insensitively equal name can end up sized for the new records, or mismatched with each other, while holding incomplete entries. Later lookups then return wrong results. A failed Build should leave the index exactly as it was, and only a successful one should replace it.

Right now `Build` assigns straight into `m_slots` and `m_firstAlike` at the start. It then allocates `firstByFolded` and fills all three in the probing loop. If `firstByFolded`'s allocation throws, or `m_firstAlike`'s after `m_slots` has already been resized, the members are left holding fresh zeroed or mismatched tables, and the previous index is lost. `Find` probably reads `m_slots` and `m_firstAlike` against the records it is given, so a torn state could make it answer wrongly instead of simply not finding anything. The loop body itself only hashes, compares and writes into preallocated vectors. The allocations are the throwing points that matter.

My fix is to build into local `slots` and `firstAlike` vectors and move them into the members only at the end. Those moves don't throw, so the index is either wholly replaced or untouched. I could try to restore the old members in a catch block, but that adds copies and more failure paths. The build-aside-then-commit approach is simpler, and its only extra memory is the old tables, which stay alive alongside the new ones until the end. The probing logic stays the same. Only the targets are renamed. A test should inject an allocation failure during `Build` on a previously built index and check that `Find` still returns the old results. It should also check that a normal rebuild gives the same lookups as before, including names that differ only by case and exact duplicate names.